The race output in JSON form is missing information. It does not say whether a tie-break decided a team's state. It also does not say how many drawn matches a reaching scenario or a win-out failure scenario depends on. Also, the race analysis ignores the configured game settings, so its answers may not match the rules that are actually in use. Consumers need these facts to explain results correctly.

Today raceStateJson reports the answers, the magic number, whether the state is decided, the certificate (built by certificateJson from state.Reach), the certificateNeedsTie flag, and the winOutFailure certificate. It says nothing about state.TieBreakApplied. It also reports no draw count for either scenario, so a reader cannot tell a scenario that needs draws from one that needs none. I'll add tieBreakApplied straight from the state. For the draws I'll add a small helper, drawsJson, that calls race::DrawCount on the certificate when one is present and returns null when it is absent. That mirrors how certificateJson and the magic field handle a missing value. I'll put each draw count next to its certificate instead of nesting it inside the cards array, so the existing certificate shape stays the same for consumers.

Separately, runRace builds its request through race::RaceRequestForView without the game settings, even though call.view.settings.Game is on hand. Draw handling and tie-breaks probably depend on those rules, so I'll pass them in. RaceRequestForView's signature needs to change to match, and any other callers need a look. Tests should pin down that both draw fields are null when there is no certificate, that they hold a count when there is one, and that tieBreakApplied follows the state.